When files are confirmed for deletion, the window only shows the marked total (the caller's savings figure). It does not say how much disk space the delete really frees. A file whose data is still held by another hard link frees nothing, and files sent to the recycle bin free nothing until the bin is emptied. Nothing is kept of what a run actually did to each file, either. The confirmation should show the space really freed, and each deletion run should be recorded per file in the journal under the tool whose marks they were.

Today TfrmReallyDelete takes the marked files and a savings figure. On Delete or Recycle, removeListedFiles walks m_files, removes or trashes each one, and totals the files and bytes that went. finishRun reports the run and records the totals. The window never looks at how much space the files really take on disk, and nothing keeps a per-file account of the run. The savings number is the caller's logical sum of sizes. It overstates the gain when files share data through other links, and it says nothing about the trash case.

For the freed-space figure I want a small piece that both delete windows can share, so TfrmDelDirectory can show the same thing for a folder. I'll call it FreedSpaceLine. It drives a label, counts in the background, and exposes counting() and stop(). I put it in the empty area left of the buttons, at a small font with left alignment, so the wording can run to a few lines. FormShow starts the count when there are files. The window cannot block on a long count, so it has to work while the dialog waits. countingFreedSpace() lets the tests wait for the count to finish.

When a run begins, the count has no further use and would only compete with the removals for the disk. So removeListedFiles stops it before anything is removed. The folder window does the same in its button handlers.

For the journal, I open a JournalWriter at the start of the run with the tool and the recycle flag. I write each file's outcome right after its removal, so the record matches what happened even if the run is stopped or the bin fills up. At the end I write the count not attempted and whether the user stopped the run. The tool comes from a new setTool, and it defaults to duplicate files so existing callers need no change. If writing the journal fails, the files are gone regardless. So the run carries the failure text, and finishRun shows it as a warning after the usual report, instead of treating it as a failed run. This matches how a failed totals write is already handled.

There are edge cases. An empty list must not start a count. A file with another hard link must show up as kept by other links rather than freed. Stopping partway must still end the journal properly. Other callers, such as the tools that mark files, will probably need to call setTool. That still needs a look.

The test should link one file elsewhere, wait for the count to finish, and check the exact label text and tooltip. The label should give the other file's on-disk blocks as freed, say the recycle bin frees nothing until emptied, and name the linked file's space as kept. After a delete, the test should open the journal and check: one run, the tool, not recycle, finished, two files in order with their outcomes, and bytes that went matching the logical total. For the folder window, a hidden file inside the folder must be counted too.